Several rough edges in the logon dialog and its server list. When the logon dialog comes back after a failed connect attempt, focus returns to whatever control last had it instead of the box still to be typed, so the user cannot just type the password again. A long session name is cut off in its combo box with no way to read it whole. Listing servers should start from the session's own server rather than whatever is typed in the server box. The server list should use the same font as the rest of the program.

FormShow fills the boxes and then gives focus to txtLogon if it is empty, otherwise to txtPassword. The first time the dialog opens, that is enough. When the dialog is hidden and shown again for another attempt, the window system activates it and restores the focus to the control that had it last, for example cmdListServers. That happens after FormShow has run, so my setFocus is overridden. I will keep the immediate setFocus and repeat the same choice from a zero-delay QTimer::singleShot, which runs after activation has settled. I put the choice in one small lambda so both calls pick the box the same way. I give the timer `this` as its context object, so it is dropped if the dialog is destroyed before it fires. Overriding focusInEvent or watching activation changes would also work, but it is heavier and would steal focus on every reactivation, not only when the dialog is shown. The dialog needs the QTimer include.

For the session name, setting the combo's tooltip to currentText inside FillBoxes covers every path. FillBoxes runs when the dialog is shown, and presumably also when the session changes, so the tooltip stays current. The test for switching sessions should check that after selecting "Shared" the tooltip reads "Shared".

In cmdListServersClick I stop sending the typed server text to the logic. I call logic_.SelectServer with the session name and the service instead. Before the picker opens, the callback puts the `current` server it receives into txtServer, so the box shows the session's own server while the user chooses. After the call returns, the box is refreshed from logic_.Server() as before, so a cancelled choice shows whatever the logic ends up holding. The method is declared in the logic class, which changes with this work. I still need to confirm there that `current` really is the session's configured server and what Server() holds after a cancel.

TfrmServers currently forces SmallSansFont, citing the logon dialog it belongs to. Nothing else in this file uses that font, so once that call goes, the dialog_font include can go too, and the list takes the application font like its parent. I also want the list's double-click to go through a named handler, lstActiveServersDblClick, that clicks cmdOk. It behaves the same as before but follows the form's event-handler naming. It needs a declaration in connect_dialogs.h.

For the focus fix, the test first puts focus on cmdListServers, then hides and shows the dialog. It makes the dialog the active window, waits until it is active, processes events, and expects the focus widget to be txtLogon, since that session has no logon name. On failure it should print the name of the widget that does have focus. Without the deferred call, this test should catch the window system putting focus back on the button.